Today the programme measurement (integrated loudness, loudness range, the maxima, clipping time) runs whenever audio arrives. It cannot be paused, it does not follow the host's transport, and it does not start again when playback starts. Resetting it also throws away queued audio and blanks the live readings (momentary loudness, true peak) along with the programme values. The analysis thread also wakes on a fixed poll instead of when work is due. I want three things. The programme should run or stand by as the user and the transport decide. A restart should clear only the programme values and leave the live readings running. The thread should sleep until there is work.

Right now `run` calls `processAnalysis` and then `wait (pollIntervalMs)`. The thread wakes on that timer even when nothing has been pushed, and `pushAudio` only calls `notify` when the FIFO is full in offline mode. `reset` stores a boundary. On the thread, `honourResetRequest` discards FIFO frames up to that boundary, calls `programmeMeter.reset()` and publishes an empty record. That is why the live readings go back to their floor on reset and the pass count drops to zero. There is also no way to tell the thread "measure this stretch, don't measure that one". The processor pushes audio before it even reads the transport.

Transport changes happen on the audio thread at block boundaries, so a state change has to be tied to a frame position in the stream, not applied whenever the thread gets to it. I'll add a small lock-free queue of marks, each carrying `pushedFrames` at the moment of the call, a measuring flag and a restart flag. On the thread, every pull is limited to the distance to the next mark or restart boundary. Frames before a change are then measured under the old state and frames after it under the new one. When the mark's frame is at or below `consumed`, it is applied and the loop continues. A restart asked for from another thread keeps its own atomic request/honoured pair and boundary, and becomes a mark with the current `measuring` flag. It no longer discards audio. `programmeMeter.restartProgramme` clears only the programme side, so momentary and true peak carry on. For that reason `publish` reads `programmeMeter.getReadouts()` instead of taking readouts from the callback, so a restart can publish the cleared values straight away.

If the mark queue is full, the audio thread must not block. A full queue means the thread has stopped, and only the newest state matters then. So I keep one refused mark, OR its restart flag with any earlier refused one, and retry it at the start of the next `pushAudio`.

For waking, I replace the poll with a `wakeUp` event. `pushAudio` signals it once per `maxFramesPerPass` pushed frames, tracked by `framesAtLastWake`. Marks, restarts, flushes and `stopAndWait` signal it too. A problem follows from this: in real time, a host that stops leaves a tail shorter than a pass sitting unmeasured forever. So when `pushed > framesMeasuredOrFlushed` and we're not offline, the thread waits with `idleFlushMs`. If that wait times out and no new frames came in, it processes and calls `flushPass`. `framesMeasuredOrFlushed` subtracts `programmeMeter.getFramesWaiting()` so that frames held in a partial pass still count as pending. Offline there is no deadline, because the host is given time and flushes come through `waitUntilAnalysed`.

`prepare` has to reset the queue, the refused and next-mark state, `measuring = true` and both frame counters. The rest still needs work. The programme meter needs the new push signature with `measuring`, plus `restartProgramme`, `getReadouts` and `getFramesWaiting`. The header needs the new members. The processor has to read the transport before pushing and drive marks through a transport follower. It also has to call `restartProgramme` from `resetLoudnessIntegrators` and save the follow-transport and on-play choices with the session. That part probably needs a careful look.

The test should do four things. Push loud audio and wait. Then restart with nothing more to come and check three results: the version stays at its pass count, the programme values (integrated, max true peak, max momentary) read `noReadingDb` and clipping time reads zero, while momentary and true peak stay high. Finally push quieter audio and check that max true peak reflects only that new audio. The mixed-record reader test should keep passing now that a restart no longer takes the version backwards.